When factorising a two-term like-power expression such as 8x^6 − 1 or x^3 + 27y^3, the solution first writes the second bracket term by term (P^(m−1) ± … + Q^(m−1)) and then spends an extra "brackets opened" step multiplying it out. For this path the product should appear in one step, with the second bracket already simplified, e.g. (x+3y)(x^2−3xy+9y^2). Other uses of the like-power formula should keep their current two-step display.

Today WriteLikePowerProduct always puts `bracket.written`, the unexpanded term-by-term form from LikePowerCofactor, into the product and records the formula comment (73–76). Then, whenever m > 2, it rewrites the product as TwoFactors(divisor, bracket.value) under CommentID::BracketsOpened. Both callers share that behaviour. ApplyLikePowersOfTwoTerms is the case that should go straight to the quotient. WriteLikePowers, used by the grouping route, should keep the term-by-term display. So the caller has to choose, and a boolean parameter would read poorly at the call sites. I'll add an enum, LikePowerBracketForm with Quotient and TermByTerm, declared in the header with the comment updated, and pass it explicitly from both callers.

Inside the function I compute `termByTerm` as form == TermByTerm && m > 2. When it is set, the first step writes the written bracket and the expansion step follows as before. Otherwise the first step writes PolynomNode(bracket.value) and no expansion step is taken. For m = 2 the two forms should probably match, since the second bracket is just P ± Q, so squares look the same either way. The divisor and the comment stay unchanged. Tests should pin down that 8x^6−1 gives only DifferenceOfCubes with answer (2x^2−1)(4x^4+2x^2+1), and that x^3+27y^3 gives exactly two formulas ending in (x+3y)(x^2−3xy+9y^2). 25x^2−y^2 should still give DifferenceOfSquares alone. Any existing grouping tests that expect BracketsOpened should still pass.